Today the sweep takes each point the same fixed way: it keys the transmitter, waits a set time, and reads the meter once. There is no per-station way to change that. Some stations need the meter polled until readings settle, and need readings that fall outside an expected power range to be rejected. When there is no power at all, the sweep should stop and tell the user why. The user should be able to set these sweep options from the Setup menu, and the options should be kept between runs in a station settings file. A damaged settings file should be reported once at start-up, not on every sweep.

Right now the main window's sweep records a point with only the point index and frequency (`recordPoint(int point, double frequencyMHz)`). The reading comes from whatever the timer-driven meter path left in `m_reading`. The window holds `ConfigValues` for the general configuration, but nothing describes how a keyed reading should be taken. So a wait-then-poll rule is hard-wired and cannot be tuned per station.

I'll add a `StationSettings` member, loaded once from station.ini through a new `loadStation()`. The load has to happen before `Form_Activate` runs. The queued call in `showEvent` becomes a lambda that loads the station first, and it stays inside the `m_activated` guard, so a damaged file is reported once. Loading on every sweep would also work, but it would repeat the error message and let the settings change partway through a session.

Taking a point becomes `readKeyed`. It picks between the fixed wait with one poll and `readUntilSettled`. It returns a `PointTaking`, which `recordPoint` now receives, so the record knows how the reading was obtained. `rereadRejected` handles readings outside the power window. `stopIfNoPower` ends the sweep through a `[[noreturn]] stopSweep`. That function unkeys the transmitter before it shows the message, the same ordering `unkeyAfterStop` already protects. I'm guessing it unwinds the sweep by throwing, so I need to check how `stopIfRequested` exits and follow the same pattern. Every caller of `recordPoint` has to pass the taking.

A "Sweep settings..." entry goes under `mnuSetup`, wired to `mnuSweepSettings_Click`, with a `sweepSettingsDialog` in the devices set so tests can script it. A `stationSettings()` accessor lets tests inspect what was loaded. Tests should pin down these cases. A damaged station.ini is reported exactly once. The fixed mode reads exactly once after the wait. The settle mode keeps polling until the readings agree. A reading outside the window is reread. No power stops the sweep with the transmitter unkeyed. The dialog's result is what the next sweep uses.